Export failures are hard to diagnose from the logs. When a format cannot export tables, a query or a single file, the error comes back with no log line. When a table cannot be read, a query names no known table, or a file cannot be written, nothing is logged, or only a fixed message is. Each export format should be able to set its own log wording for these cases, including whether a failed file is logged by path or by error text. The "not implemented" cases should be checked up front, before any folder is created.

Today the "is this format able to export?" checks are scattered. `tableContent` refuses when `m_format.tableFile` is missing and reports "exportTable no implement", even when it was reached from a query. `exportTables` checks `databaseFile` only on the single-file branch, after `mkpath` has already created the database folder. `exportQueryToFile` fails with its own message. None of these paths logs anything. The only per-file log line in `exportTables` has a fixed shape, "export %@ error=%@" with `m_errorString`. A failed `tableRows` read or an unknown query table goes back through the error and is never logged.

I want one helper, `notImplemented`, that logs the operation name and fails with it. Each public entry point calls it first, with its own wording: "exportTables", "exportTable", "exportTable filePath", "exportQuery query", "exportQuery query filePath". The log then says which call was unsupported. Once every caller of `tableContent` checks `tableFile` itself, `tableContent` only has to guard against a missing data kit or table, and its message can say that plainly. `exportTables` now demands `tableFile`, `databaseFile` and the data kit before touching the filesystem. That is stricter than before, because the per-table branch used to need only `tableFile` and the data kit. I have to confirm that every format reaching `exportTables` supplies both callbacks, or it will start failing.

The wording goes into a `logs` block on the format instead of being hard-coded, because formats want different lines. `fileFailedLine` fills a format line with either the path or `m_errorString`, chosen by `pathInLog`. `logTableRead` formats the read error, but only when the format gives a `tableRead` line, so formats that stay quiet remain quiet. The `tableFile`, `databaseFile` and `queryTable` lines are logged without an emptiness check, so a format that leaves them empty probably produces blank log entries. I could guard those too, but I'm keeping the behaviour close to the old unconditional per-table log.

Single-file exports, `exportTableToFile` and `exportQueryToFile`, go through a new `writeOneFile`. It distinguishes "no content was produced", which logs `noContent`, from "content existed but the write failed", which logs `fileFailed`, and logs each only when set. In `exportQueryToFile` I split `queryRows` failures. No rows and no table means the query named no known table, which logs `queryTable`. No rows with a table means the read failed, which goes through `logTableRead`. Only with rows do I check `rowsWritable` and build content. `exportQuery` logs `queryTable` when it cannot resolve the table. In `exportTables`, each unreadable table is logged individually, while the first cause is still the one reported. `tableContent` logs the read error only when an error object was supplied.

The write-failure log in `exportTextFileAtPath` gets "SQL" in its wording. The rest of that path, the atomic write and the failure it returns, stays as it is. The header needs declarations for the new helpers and the `logs` struct with its fields. Format definitions elsewhere need their wording filled in, and I still need to look at those.

Tests should pin down several things. Each entry point with a missing callback fails with its operation name and, for `exportTables`, leaves no folder behind. A table that cannot be read logs the format's `tableRead` line and still fails the export. `pathInLog` switches the failed-file line between the path and the error string. `exportQueryToFile` on an unknown table logs `queryTable` but not `noContent`-style read errors in its place, and it still reports failure.